Only the first controller page exists; pages 2 to 8 still show nothing. They need building, and several share the same shape: a key list grid under a caption, with the master key and guard keys beside it. Their layout should match the first page without each page copying the same layout code.

Today the first page builds its layout by hand. It makes a left column with SGrid1 over GroupBox3, a side column of caption-and-field pairs added one by one with addField, and a QHBoxLayout with 6-pixel margins that gives the side column all the spare width. Pages 2 to 8 would repeat most of this. The key list pages would repeat all of it: a caption over the key grid, and beside that the master key field, then a caption and the guard key grid. So I am moving the shared pieces into PageBase. One helper builds a column of caption-over-field pairs. One stacks a grid over a group, or under a caption. One lays out the page with the main part on the left, the side part next to it, and a stretch taking what is left. One composes a whole key list page. I am putting them in the base class, not a free helper, because they follow the existing addField and stackInGroup there.

There are edge cases. In `stacked`, a QLabel as `below` must go above the grid, `below` may be nullptr, and the grid takes the height left over. Since the trailing stretch now takes the spare width, not the side column, fitWidthToColumns should also make grids fixed-width but vertically expanding. TabSheet1 gets rebuilt from the helpers, and createPage must construct the new pages. Tests should check that every page fits the page control and that grid rows, widths and scroll bars are right.